The on-demand module, which holds the zip library for configuration archives and the network code for the version check, shares too much with the program. Open zip readers, live connections and callbacks cross between the two, and the module is checked for version only after its code has already run. I want the module to be recognised as this program's own, of the right version and interface, before any of its code is loaded. The two sides should exchange only plain values and complete jobs: write an archive, read and vet an archive, fetch one URL. This keeps the boundary small and keeps ownership unambiguous.

Today the module is loaded with QLibrary. `load` resolves the exported `quiltorOnDemandInterface` function and calls it. Only then does it compare the interface version, Qt version and program version in the returned `Interface` struct. So a module from another build has already run code by the time it is refused. The struct itself is a table of function pointers. `openZip` hands back an owned `ZipReader` that must not outlive its bytes. `connectStream` hands back a `QIODevice` owned by a caller-supplied parent and driven by two `std::function` callbacks, and `abortStream` has to be called to end it. Objects, lifetimes and callbacks all cross the boundary. The caller also repeats the archive policy itself, for example the `escapes` check in the configuration code.

I turn the module into a Qt plugin. Its interface is declared with `Q_DECLARE_INTERFACE` under an IID that carries an interface number, and its metadata names the program version. `QPluginLoader::metaData()` reads that from the file without loading it. So `loadFile` can refuse a file with no metadata, a wrong IID or a wrong `programVersion` before anything executes. The exported entry-point name and `kInterfaceVersion` go away, because the IID now does that job. I drop the explicit comparison against `QT_VERSION_STR`, probably leaning on the plugin loader's own Qt compatibility check; I should confirm that it refuses what the old check refused. The `Loaded` struct moves from the source file into the header, and `loadFile` is public so tests can point it at arbitrary files. `module()` keeps the old search rule: beside the program or in the installed module folder, never a search path or the working folder.

The interface becomes three whole jobs. `writeArchive` replaces `writeZip`. `readArchive` takes the bytes plus `ArchiveLimits` and returns an `ArchiveReading`, with every entry or exactly one fault. The first fault in archive order wins. The checks all move inside: entry count, escaping names (absolute, drive, "..", backslash), links, folders, names outside the expected list, a name repeated in any letter case, size (declared or as read, with reading stopping one byte past the limit), and encryption. `fetch` replaces the raw stream. It is a single GET that does not follow redirects, keeps no cookies, caps the body, and returns a `QFuture<FetchReply>` that completes through the calling thread's event loop. Cancelling the future drops the connection, so nothing like `abortStream` is needed.

I considered keeping the function-pointer table and only adding a metadata check. That would still leave reader objects and stream lifetimes crossing, and each caller would still need the parsing logic. Moving the policy into the module means the configuration code only maps `ArchiveFault` values to its existing messages.

Other code has to follow. The configuration archive code swaps `load` for `module`, drops `escapes`, and gains a mapping from faults to `Str` messages. The module's job header and its plugin class need rewriting. The version check, which probably spoke HTTP over `connectStream`, needs a look so it can move to `fetch`. The build has to produce a plugin with JSON metadata holding `programVersion`, which is probably filled in from `QUILTOR_VERSION`.

Tests should cover `loadFile`:
- a missing file
- a non-plugin file
- a plugin with a wrong IID or a wrong program version, each refused with the file named

For `readArchive`, each fault should be pinned down, along with first-fault ordering, case-insensitive duplicates and the one-byte-past limit. For `fetch`, tests should cover a redirect that is returned rather than followed, an over-long body marked incomplete, and cancellation.